The C++ sources in the project are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Some parameter lists are wrapped early and others run long. Template headers are also laid out in different ways. The code should follow a single, mechanical style so that reviews show real changes and not whitespace noise.

In this header, the DatabaseError constructor puts its whole member-initializer list on one line after the colon. The updateTaskFields declaration breaks after the id parameter, even though the title parameter would fit on that line. Elsewhere in the codebase, initializers are wrapped in several different ways, operators are placed both before and after line breaks, and template headers sometimes sit on their own line. I want one clang-format configuration applied across the tree. It should put each initializer on its own line with a leading comma, keep trailing binary operators at line ends, and allow templates to share a line with the declaration. That is better than fixing spots by hand.

This file changes only in layout. The members, defaults and signatures stay exactly the same. The other sources have to be reformatted in the same pass so the style is uniform everywhere. A reasonable check is that the build is unchanged and that running the formatter again produces no further edits.